When the program starts again and brings back the drawing it kept from last time, the story it records starts as if from a blank page. Playing that story afterwards does not give what is on the screen. It only gives the new session's strokes. The story should begin again at the kept drawing, so that playing it ends exactly at the drawing the child sees. This holds both in the app and in the scripted tool run with a state folder.

Today both main and RunReplay call drawingHistory().keepIn(folder) and ignore its result. The drawing comes back onto the canvas, but the SessionRecorder has already begun its story with no knowledge of that picture. Its start is therefore not the drawing on screen, and the kept story plays to only part of the picture. I want keepIn's success to lead to recorder.startFrom(KeptDrawingPath(folder)). That copies the picture in with KeepPicture and begins a fresh story whose start is that picture, named by its kept name. Restarting from the picture is better than trying to adopt and continue the old story's text. The kept drawing is the truth of what is shown, and adopting text can fail when its first picture is gone. The recorder's adopt path also refuses a Page start now, since such a story could never play. If KeepPicture gives an empty name, startFrom returns false and the recorder keeps what it had.

The test runs the tool twice with the same --state-dir and splits the EveryTool session into halves. The second run writes its canvas to shown.bmp. Playing state/drawing.rec must give the same bitmap, and it must not be empty. To prove that the first run's drawing is really in the story, I also play only the second half from nothing. That result must differ from the played story.